Malformed metafiles can still upset playback in three places. Text records with an absurd font height, or with a world transform that stretches glyphs far out of proportion, send huge or extremely distorted fonts to the font engine, which then fails or spends a long time drawing. A restore-state record with the most negative level overflows the pop count. Records whose type is below the lowest valid EMF type are sent to the record checker, which is not meant to handle them. Playback should ignore or tame such input and carry on without crashing or stalling.

In TPlayer::TextOut the pixel size is the absolute font height times the vertical scale of the destination transform, with only a lower limit of 1. When the height is positive, the size is then rescaled by pixels squared over the cell height from the metrics, again with only a lower limit. A file that claims an enormous height, or a transform with a huge scale, therefore hands the font engine a gigantic pixel size. Separately, the painter is scaled by scaleX / scaleY with no limit at all, so a very flat or very tall transform asks the engine to render glyphs stretched by absurd factors.

My plan is to clamp the initial pixel size to between 1 and 2000 and clamp the rescaled size the same way, so no path reaches the engine above 2000 pixels. Clamping cannot fix stretch: a glyph squeezed to a hundredth of its width or drawn a hundred times wider is not something any real drawing needs. So I compute the stretch once. When either scale is zero it is 1, as before. I return early when the stretch is below 0.01 or above 100, or when pixels times stretch goes past 2000, which would be a wide glyph the size clamp misses. The painter then scales by that same stretch value. A zero scale still gives a stretch of 1, so nothing changes for the degenerate case the old condition guarded against.

RestoreDC computes pops as an int. For negative levels it negates which, so a level of INT_MIN overflows. For positive levels it subtracts from the saved-stack size, so an int is wide enough there. I widen the arithmetic to qint64, negating after the widening. The existing check for pops <= 0 or pops greater than FSaved.size() then rejects the out-of-range value cleanly.

In PlayEmf, a record is checked by U_emf_record_safe when it counts as vetted: type at most 95, and neither U_EMR_UNDEF69 nor U_EMR_EXTSELECTCLIPRGN. There is no lower bound, so a type of 0, or anything else below U_EMR_MIN, reaches the checker. The checker probably assumes a known type there. I add type >= U_EMR_MIN, so such records are treated like other types the checker does not vet. I still need to confirm that EmfRecord ignores unknown types.

Tests should cover four inputs, using a font height such as INT_MIN for the text case. A text record with an extreme height should draw at a bounded size without failing. A transform with a scale ratio past 100 or below 0.01 should draw no text. RestoreDC with INT_MIN should leave the stack untouched. An EMF with a record type of 0 should play through to the end.